The subject-signing functions in zun::crypto are still named in CamelCase (MakeSignedSubject, SubjectSignatureValid). The rest of the crypto API is moving to snake_case. These two should follow the same convention so callers see one consistent style, and their behaviour must not change.

Today the source file defines MakeSignedSubject, which builds the marker, ids and timestamp text and appends MD5Hex of it under the subject key. It also defines SubjectSignatureValid, which converts the subject to Windows-1251 and checks the digest. Other crypto entry points used by the CLI tool are being renamed to snake_case, for example generate_rsa_key, export_public_key_blob and key_bits. These two are left out of step with them. I rename them to make_signed_subject and subject_signature_valid and leave their bodies and signatures alone. I am not adding CamelCase aliases, because that would keep two spellings alive when the goal is one convention.

The declarations in the header and their comments stay word for word the same apart from the names. Every caller has to be updated: the tests and the zunctl subject command. Other callers probably exist elsewhere and still need a search. The existing tests already cover layout, uniqueness, digest-only checking and single-byte counting. Once they call the new names, they should pass unchanged, which shows the rename kept the behaviour.